The colour dialog can get stuck on screen. If another window, such as a quit question, takes its place while it is open, its wait ends and the input colour comes back. If a script then shows the dialog again, its OK and Cancel buttons and the Enter and Escape keys no longer close it. They should always close it.

Today CColorDialog ends itself only through EndModal, from OnKeyDown for Enter and Escape and from OnChildAction for the OK and Cancel buttons. That is enough while the dialog is in its first modal wait. But if another window shown in its place has already ended that wait, and the dialog is added to the main window again, EndModal has no loop left to end. The dialog then stays the top window. I'll send all four exits through one private helper, Finish(result). It still calls EndModal with the same OK or Cancel result, so the normal path does not change. It also marks the window with FlagDead so the GUI manager removes it either way. Setting the flag in each handler separately would repeat the same two steps, and I prefer one place that explains why they are needed.

The header declares the helper, and its comment now says either key closes the dialog. A test should show the dialog, push a window over it so ShowColorDialog returns the input unchanged, and add the dialog back. It should then close the dialog once by clicking Cancel and once with Escape. After an Update, it should check that the main window is on top again in both runs.